The map app services interface has grown into one flat bag of calls. Beeps, battle-screen refreshes, camera projection, sound distance and network sends all sit side by side on it. This makes test hosts override scattered methods. The battlefield-screen and turn-exchange concerns should be reachable as separate groups, so hosts and callers deal with each group on its own.

Right now UnitOrdersMenu::OpenFor beeps through battle.App().Beep() when there is no selected unit, no map, or the unit is not commandable. The same flat call shows up in WaypointMenu, VehicleQuestionMenu, Battle::HandleKey, Map's camera code and the unit placement warning. Test hosts like BeepHost and LinkHost override Beep and NetSend directly on HeadlessHost. I'm moving screen-side calls behind a Battlefield() accessor and link-side calls behind Exchange(). Tests can then supply a small null screen or headless exchange and override only the things they count.

In this file the work is small. I include the battlefield screen header and send both refusal beeps through App().Battlefield().Beep(). The early returns and the waypoint-clearing logic stay as they are. Every other Beep, NetSend and RefreshBattleScreen caller has to change the same way. The existing tests should still count one beep per refused open.